Starting a desk with many views is slow in the stacking grid. A new desk makes all its views in one pile at its centre, and every view shares one stacking key until it enters the scene. Each view then leaves the pile for its place, and removing it means walking past every other view with that key and shifting the rest of the bucket. Starting a large desk should stay fast as the number of views grows.

Today `insert` places an entry with `upper_bound` on the key alone, so views with equal keys pile up in arrival order. `erase` uses `lower_bound` to find the first entry with the key, then walks forward until it finds the matching view pointer. A desk starts with all its views in one bucket under one key. Each removal is therefore a linear scan over that run, followed by a vector erase that shifts everything behind it. Over the whole start-up this costs quadratic time.

I will order entries by key first and then by view address, using `std::less` so the comparison of unrelated pointers is well defined. Once that holds, the `lower_bound` in `erase` lands directly on the entry if it is present, and the walk is no longer needed. `insert` must use the same ordering or the search breaks. Keeping the fallback `erase_if` matters: a key that does not order, such as a NaN z, can leave the bucket unsorted, and then the search misses the view. The bucket type also changes from vector to deque in the header. Views leave roughly in the order they were made, so most erases happen near an end, and a deque handles those without moving the rest. Any other code that indexes or takes pointers into a Bucket probably needs a look, because deque iterators behave differently.

Tests should check that erasing one of many equal-key views removes exactly that view and leaves the others ordered by key. They should also check that a NaN-keyed view can still be erased through the fallback, and that insert followed by erase round-trips for views with distinct keys.